When a diver tucks in under the overhanging rim of one of the seabed rocks, facing away from the middle with rock behind it and overhead, the follow camera can end up inside the rock or pressed right against the diver. It ought to swing round to a place where it is far enough away. The tests also count a frame as acceptable when the view is only a few tenths of a unit from a diver's body, which is too close to look right. The view should keep about a unit of clearance from every diver, and the tests should check for it.

At the moment the test that covers the chamber and the switch parks a diver at a number of spots and calls ExpectViewAtRest, and it requires at least 34 placements. None of those spots has a diver under the rim of a loose seabed rock, with the rock's overhang above it and its face behind. That case is harder for the camera because solid rock sits both behind and over the diver. The by-keys flight test checks every frame with ViewIn(c, 0.45f), so any view that stays 0.45 away from a diver's body passes. That bound is loose enough to let through views that practically graze the diver.

In the first test I want to go over every rock from Rocks(). I skip the chamberwall and gate rocks, because they stand in the reef and nothing gets underneath them. For each remaining rock I look outward in the four compass directions, at distances from 0.5 to 1.3 times the rock's scale. At each step I put the probe half a unit above SeabedAt. A spot qualifies when SolidAt is empty 0.45 ahead of it, 0.45 behind it and 0.45 below it, and when the point one unit straight up is inside that same rock. There I Park the diver facing away from the middle, using Facing(dir) plus pi, expect the view to rest, and stop searching on that side. Searching this way means I don't have to hand-place spots that would break whenever the rocks move, and the rim test makes sure the diver is really under this rock and not some other. I require at least four hits, so a layout where no rim gives room still fails.

In the flight test I raise the clearance in ViewIn from 0.45 to 1.0, and I change the comment so it says "a unit or more" to match.

Both tighter checks probably fail against the current camera code. The follow camera will most likely need its turn-around search to take the overhang into account and to keep at least a unit of clearance. That lives elsewhere and still needs a look.